When a modifier's release goes to another window, the key bridge forgets held modifiers only if Qt reports none at all. That misses partial cases and wrongly drops a held AltGr (right Option). Stale modifiers should be forgotten individually, while a held AltGr is kept.

Today `KeyTranslator::translate` calls `state_.releaseAll()` on a press only when `event.modifiers()` equals `Qt::NoModifier`. This fails in two ways. If Shift's release went elsewhere while Alt is still held, Qt reports Alt, so nothing is forgotten and Shift sticks. And if AltGr is held, some desktops report no modifier for it, so `releaseAll` wipes the right Option too. I'll compare each Qt modifier separately instead. If Shift is missing, both Shift keys go. If Control is missing, both Command keys go, since Ctrl maps to Command. If Meta is missing, both Control keys go. If Alt is missing, only the left Option goes; the right Option stays, because AltGr may never be reported.

The test presses left Shift, then AltGr with Shift held. It then presses A with no modifiers, as if the Shift release was missed. The third event should carry flags 0x80040: Shift gone, right Option kept.